The share page only behaves fully when built through its wrapper dialog. The wrapper wires close, minimise and the finished-conversion balloon through separate setters, and it intercepts the "all conversions done" message to tell the main window. A page built alone, as the picture tests build it, misses all of this. The page should get everything it needs from the main window in one place.

Right now CSharePageDlg builds CRightVideoDlg from host->GetService() and host->MainWindowTarget(). It then installs three lambdas: close, minimise and balloon. It also overrides OnMessage to catch WM_CONVERT_ALLDONE and call m_pHost->SetConverting(wParam == 0). That splits the page's dependency on the main window across two classes, so any other construction path silently loses behaviour. I am handing the SharePageHost itself to CRightVideoDlg, which keeps it and passes it to RightVideoCore. The wrapper's constructor then shrinks to forwarding host and parent and calling LoadFromCatalogue. Its handler setup and OnMessage override go away, and it no longer needs m_pHost.

The converting state probably now reaches the host from inside the core, so I need to confirm nothing else still relies on WM_CONVERT_ALLDONE reaching this dialog. ShutdownPages stays as it is. Tests need a stub host, and they should check that close, minimise, balloon and SetConverting all reach the host when the page is built without the wrapper.